The chart-data code still uses opaque names: the list type TDupList, the row type GMyRec, the pie builder ClassifyExtensions and the size formatter BytesToStr. They say nothing about what they hold or do, and the rest of the project is moving to descriptive names. This file should read the same way, with every chart and label result unchanged.

Today countExtensions walks a TDupList of GMyRec rows. It folds each extension with foldedAtoZ so that case variants share one entry, and it keeps entries in the order they are first met through an index map. ClassifyExtensions builds the type pie from that table and returns "No duplicate file" when the table is empty. SizesLabelText formats both byte totals through BytesToStr. None of these names tells a reader what the thing is. I am renaming the list to DuplicateList, the row to DuplicateRow, the pie builder to typeSlices, which ends in Slices like its neighbour CountSlices, and the formatter to sizeText. I am not adding aliases that keep the old names alive, because two names for one thing is the confusion I want to remove.

This is purely a rename: the counting, the folding, the ordering and the label text stay as they are. The header declaration of the pie builder has to change with it. The test helpers listOf and classify need the new list type and function name. The list and formatting types are probably renamed where they are defined, and I should check for any other callers. The existing ChartData tests should pin down that behaviour is the same, with only the names in their helpers updated.